Several statements in the personal reminder editor are wrapped in ways the project's formatter no longer produces. Examples are the hint label, the cancel-button connection and the save call. The source should be reformatted to match the current formatter output so that format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Three statements in this file are laid out differently from what the formatter now emits. The caption hint is built with styled(new LText(...), TextRole::caption) and wrapped after the first argument. The connect of cancelButton to closeRequested is split over two lines even though it fits on one. The call to PersonalReminderEditorFlow::save breaks before remindersLargestFirst(chosen) when that argument still fits on the first line. The cause is probably a formatter configuration or version change. The neighbouring calendar view and its test show the same kind of rewrapping, so this is most likely part of a project-wide reformat rather than a hand edit.

I'm running the formatter instead of adjusting lines by hand. Hand-tuning would drift again on the next automated pass. The edit is whitespace only: the same arguments, the same connections and the same call order in save(). So no new test is needed. The existing editor tests should pass unchanged, and a format check in CI is what should confirm the layout is correct.